In the authoring window, an author cannot hear a sound or watch a clip that has been placed on a slide without running the finished book. The author wants to preview the selected media object right in the editor. A clip should play where it sits on the slide. A file that cannot be opened should give a clear message. Stopping, closing the slide or deleting the object should end playback.

At present the window's header declares SetLink, ResizeToPicture and visibleAttributes, but nothing that plays media. I am adding a Preview entry to the attributes a selected sound shows. Behind it, PreviewMedia takes the first selected object. If that object is an audio or video kind, it gets its own TMediaPlayer, so it does not share any player the slide runtime uses. A video gets a child display widget set to the object's Rec, so the clip appears in place. A second hash on the window maps each object to its player. StopPreview(o) tears down one player, and with no argument it tears down all of them.

Players must not outlive what they depend on. So the destructor, CloseSlide and destroyVisual all call StopPreview. Each Stop and Close is wrapped, because EMCIDeviceError can fire when a device has already gone away. An OnNotify with nvSuccessful ends the preview on its own. If opening fails, the player is deleted and the UI shows one message.

The test should draw an audio object and check that Preview is visible. It should then check that previewing starts, that it stops on StopPreview, and that a missing file returns false with exactly one message.